The hub window's class still declares and binds the handlers for the print, terminology and study-aid buttons, so the core window depends on each feature area. Each feature area should wire its own buttons onto the hub and test windows. Then the hub no longer needs to know about them, and a feature can be added or dropped without editing the window class.

Right now frmContents declares cmdPrint_Action, cmdReport2_Action, cmdTerms_Action, cmdReview_Action, cmdSkill_Action and cmdNR_Action as members, and AddHandlers binds each one by name with On. The bodies live in other folders but are still written as frmContents members, so the hub's header has to name every feature. The framework already lets a folder attach handlers from outside through fw::Extend plus hub.On with fw::Runs. The results and study-aid folders are taking over their buttons that way, binding the same handler names to free functions. So I drop these member declarations and the matching On calls, and I rewrite the comment so readers know where those buttons get their handlers.

The button handles such as cmdSkill and cmdNR stay as members, because the design still creates those controls. The terms folder probably needs the same treatment for cmdTerms, so I still need to check it. Each feature's Register also has to run before the hub is built, or the buttons go dead without any error. A test should push cmdPrint, cmdReport2, cmdReview, cmdSkill, cmdNR and cmdTerms on a fresh hub and confirm each one still reaches its window.